Shader definitions can hold non-finite values, and on Windows nothing checks how these come out in the generated text. The Windows build should write them exactly as its C library prints them: "nan" for a NaN of either sign, "-inf" for negative infinity. That way the output stays predictable and does not drift.

The Windows install test file already checks that the effects compile and install, but not how definition values are written. FormatFloat, declared in shaders/Definitions.h, is probably built on the C library's printf, so its output for non-finite values follows that library. mingw-w64's printf, which is linked into the program, writes a NaN of either sign as plain "nan". Other C libraries may keep the sign of a NaN. The Windows expectation therefore belongs in the Windows-specific tests rather than in a shared test that assumes one spelling on every platform.

The test should fix three cases. A positive quiet NaN gives "nan". A negated quiet NaN also gives "nan", because on this library the NaN's sign bit is dropped. Negative infinity gives "-inf", because for infinity the sign is kept. I build these values with std::numeric_limits, so I need to add <limits>. I also need to include shaders/Definitions.h to reach FormatFloat.